Undo and redo in the main window are two near-identical copies of the same logic: beep when there is nothing to replay, reset the model around the step, then show the step. Keeping the copies in sync is error-prone. After a step, the status-bar position is also refreshed twice. The behaviour should stay the same with one shared path.

Today ZoznamUndo and ZoznamRedo each do three things. They check whether the history can move, and beep and return if it cannot. They hold a ModelReset on the model and syncing_ while calling history_.undo() or history_.redo(). Then they pass the resulting step to showStep. The only differences are which can-check and which history call they use. I will fold both into one private helper that takes a bool saying whether this is a redo, and declare it in the class header with a short comment. The two slots become one-line calls to it. That keeps the public entry points as they are and leaves one place where the beep and the reset scope are handled. The reset must still end before showStep runs, so the step variable stays outside the inner block.

In showStep, ShowInfo is followed by setStatusPosition. I understand that ShowInfo already updates the position in the status bar, so the separate call is redundant. I will drop it and leave a note next to ShowInfo. Before relying on that, I still need to check that ShowInfo covers every case setStatusPosition did. A test should cover four things: undo and redo each beep and leave the model untouched when the history is empty; each applies the right step; and the selection, info and status position are correct afterwards.